Copying or moving a file or directory that has a long name into another directory fails whenever its 8.3 alias is already used there, even if no entry there has the same long name. For example, "Quarterly report.txt" cannot go into a folder that holds "Quarterly budget.txt", because both carry the alias QUARTE~1.TXT. To the user these are different files, so the refusal is wrong. A long-named entry should be judged by its long name alone, and should arrive with a free alias when its own is taken. Entries that only have an 8.3 name should keep their current clash rules.

Today `EntryTransfer::prepare` locates the source run and treats it as unchanged: "the entry keeps its slots". It asks the target table for namesakes of the raw 8.3 key under both `displayName()` and `shortName()`. Later, `copyOne` and `moveOne` each read the slot bytes again with `runBytes(from.run)` and write them as they are. For an entry with a long name, this means its alias counts as a name of its own. Any entry in the target that happens to hold the same generated alias shows up as a clash, and the user gets an error they cannot explain.

My plan is to split `prepare` into two cases. An entry without `longFileName` keeps the old check exactly. A long-named entry clashes only with entries listed under its display name, which I query as `namesakes({}, {}, {displayName})`. If that finds nothing but the original alias is still taken in the target, I pick a new one with `LongName::alias`. Its predicate should count a candidate as taken when the target lists it under its raw key or its listed short name. I then write the new alias into the short slot with `DirectorySlot::setShortName`. The long-name slots carry a checksum of the short name, so `LongName::retie` has to refresh them, or drivers would drop the long name as orphaned. I also considered giving every long-named entry a fresh alias on transfer. I am not doing that, because keeping the alias whenever it is free leaves existing references and habits intact.

Because the slots may now differ from what is on disk, `Prepared` has to carry them. `copyOne` and `moveOne` should take `prepared->slots` instead of reading the run again. Otherwise the renamed alias would be lost between preparation and writing. `copyOne` still patches the start cluster into the last slot. It works from its own copy of the slots, so the prepared state stays untouched. When a real long-name clash exists, the replacing and refusing paths stay as they are. I also need to check that the same-directory early return still comes before any of this work.

Tests should cover several cases. Moving and copying a long-named file into a directory whose other long-named entry shares its alias should succeed. The arriving entry should be listed under its long name with a different alias, and its long-name checksums should match that alias. A move onto an entry with the same long name, in any case, must still be refused. A plain 8.3 entry must still clash on its short name. When the alias is free, it must be kept unchanged.